Several tests in the art/caption/layout suite check a result in pieces. The painting-list test asserts the optional is present, then checks the size, then compares the first element. The caption test edits one Painting field after another between checks. The layout test compares the picture's width and height on separate lines. Each of these should become a single comparison of the whole expected value. That makes the tests shorter and easier to read, keeps each case independent of the others, and makes a failure print the complete expected and actual values.

The decoding test in `DecodesExactlyTheSixTextKeys` asserts that `list` is truthy, asserts the size is 1, and then compares `list->front()` with a `Painting`. That is three steps to say "this exact one-element list". `EXPECT_EQ` can compare the result of `paintingsFromJson` directly with a `QList<Painting>` built inline. If decoding fails, the comparison fails too, because an empty optional does not equal a list. So the separate null and size checks add nothing, and an engaged value with the wrong contents prints in full.

`JoinsArtistAndDateLeavingOutEmptyOnes` mutates one `Painting` through four states. Each check therefore depends on the edits before it, and a reader has to track what `artist` and `date` currently hold. I'd rather list the cases as a table of (artist, date, expected) tuples and build a fresh Painting for each. The table covers four combinations: artist only, artist and date, date only, and neither, where the result is an empty `QString`. I'm replacing "late 14th century" with a shorter "1350" so the rows fit on a line. The joining rule, ", " between the two and nothing when one is empty, is what the test is really about, not the text of the date. Structured bindings over a braced `std::tuple` list keep this compact. The first element spells out `std::tuple` so the initializer_list can deduce its type.

In `ScalesWithTheScreenWidth`, the two `EXPECT_DOUBLE_EQ` calls on height and width collapse into one `EXPECT_EQ` against `QSizeF(1224, 1224)`. `QSizeF`'s equality is fuzzy, and 1224 is an exact result of the scale here, so comparing whole sizes is reliable. I'll leave `mat`, `frame` and `framed` as they are, since they are scalars or different shapes.

Nothing outside the test should need to change. Painting equality already exists, because the old test used `==` on it. Whether gtest can print `QList<Painting>` and `QSizeF` readably on failure probably depends on the test's printing support, and that still needs a look. The tests should still pin down the same facts: exact decoding of all six text keys, rejection of the broken inputs (untouched), and the four caption combinations.